The erase run's per-item bookkeeping gets several real cases wrong. When one item needs several device jobs, such as WeChat with two accounts, the first finished job already marks the whole item erased. A stop that drops the later jobs is not reported as a partial erase. A late failure or the phone being unplugged can turn an item the phone already reported 100 % erased into failed or uncertain. Fill passes are not tracked per run, so the run cannot say what work is still pending on the device if the program quits mid-restore or mid-fill. The summary the user sees should match what actually happened on the phone.

Today `postItem` takes at most one posting function. It queues a single `EraseStopBarrier` whose marker turns a `NotStarted` item into `Running`, or straight into `Done` when there is no job. `itemDone` sets `Done` unconditionally. `itemFailed` with an ordinary error sets `Failed` even when the item was already done. That is fine for one job per item, but a multi-account kind posts a job per account. The first account's report then declares the whole kind erased, and a later failure overwrites a finished item. I also have to check what the device-left branch of `itemFailed` does to an item that is already `Done`. I want a done item to be immune there, so the simplest rule is to return early for `Done` in `itemFailed` regardless of the error.

The fix is to make an item carry a job count and a done count. I'll add an overload of `postItem` taking a vector of posting functions. It queues one marker before each job, so the first job to reach the worker starts the item and the others only follow. An empty vector still queues a single marker that marks the item `Done`. `itemDone` then only completes the item once every job has reported; before that the item stays `Running`. A non-device-left failure after some job succeeded also leaves the item `Running`, meaning part-erased, instead of `Failed`. The old single-function `postItem` simply forwards to the vector form, so existing callers keep working. I considered a separate "partial" state, but `Running` already maps to the may-be-erased bucket after a stop or removal, which is exactly what a half-erased kind is.

The run also needs to own the restore/fill phase, since the flow models are moving that handling out of their own slots. `begin` has to reset the step, the pass count, the passes done and whether a pass is open. A fill pass reports 100 % and then ends, and both would count it. So `fillPassDone` counts a pass only while it is open, and `postFill` opens the next one. `fillPassesLeft` must never go below zero. `deviceWork` derives what quitting would leave undone: in the fill step with passes left, an overwrite is still due; in the restore step, erasing on the device is also in progress; after `begin`, nothing is due.

Edge cases: a marker from an earlier run that is still queued when a new run reuses the same key must not start the new item. The run-id check already covers that, and I want it pinned. Ordering matters for the done item: the failure may arrive before or after `endAsDeviceLeft`, and the item must stay `Done`, listed only under erased, with `ended` emitted once.

For tests I'll move `GatedProcess`/`GatedTask` into a shared header, since other tests probably want the same gated worker job. I'll add a test for the earlier-run marker; a data-driven test for a done item hit by a removal or another failure in either order; and a multi-job item test covering a stop in the first job and removal in the second. In both cases the kind should be may-be-erased and the untouched Note not erased. A trailing case should check that a plain failure after one done job leaves the item part-erased. A final test covers pass counting and the device-work flags per step.

Besides the run itself, the flow models and their pages have to take the run directly rather than separate guard or backup objects. That wiring lives in the models and needs a careful look to confirm that the restore and fill reports now reach the run.